Today a route cannot say whether its handler actually reads the request body, so the server handles a body the same way on every route. Routes should be able to declare this, so that bodies sent to routes that ignore them can be handled differently. The test routes have to keep working under that rule.

Each test route is built by positional aggregate initialization. The echo routes (POST /echo, PUT and DELETE on /items/{id}) pass the handler and a limit of 16, which is probably a body-size cap. The slow, big and large GET routes pass std::nullopt. Route is gaining a flag that marks handlers which consume the body. The echo handler reports how the body arrived, so it does consume it and has to set the flag. Otherwise the new default, probably false, would change what the echo tests see. Because the initialization is positional, I also have to fill the fifth member with nullptr to reach the flag. What that slot means still needs a look in Route.

I could infer body reading from whether a size limit is present. But a limit and actually reading are separate facts, so an explicit flag seems clearer. A short comment at the table says why echo counts as reading the body. The DELETE route is worth care, since a body on DELETE is unusual but is echoed here.

Tests should check that the three echo routes still return the body exactly as sent. They should also check what happens when a body reaches an unflagged route such as /slow or /big, depending on what the server does there now. Other route tables in the project probably need the same update.